Network play stalls and fails badly on a lossy link. Today each Inputs or Tick message carries exactly one tick, so a datagram that never arrives leaves the other machine waiting on it. The start delay also has to be at least one tick. I want the wire format to let these messages go unreliably and still cope with loss: each message should repeat every tick the other side has not yet confirmed, and it should say which of the other side's ticks the sender already holds. A delay of zero should be allowed, and a Start message should be able to tell a machine that joins a match already under way which tick to begin at.

Right now an Inputs message encodes one u32 tick, a u8 count and that many events. A Tick message encodes a u32 tick, a u8 delay, a u16 count and the events. On decode, readEvents checks the count against a limit, reads the events into m.events starting at index 0, and sets m.eventCount. Both the Start and Tick decoders refuse a delay below 1. Nothing lets a message carry more than one tick, so every datagram has to arrive. That is why these messages must travel reliably, and one late packet holds up the whole match.

To make loss cheap, each message carries a run of ticks starting at m.tick, plus an ack for the other side's ticks that the sender holds. I keep a single flat events array and record where each tick ends in tickEnd. That way NetMessage keeps its fixed size, and the bundle stays bounded by maxBundleEvents in total rather than per tick. netTickBegin and netTickEnd hide the indexing. The last tick always ends at eventCount, so a one-tick message needs nothing in tickEnd. The decoder defaults tickCount to 1 so that the other message types keep their meaning. Moving to protocol version 2 makes the incompatibility explicit.

readEvents now has to append. It starts at m.eventCount, adds count to it, and fails with "too many events" if either the per-tick limit or the running total would pass maxBundleEvents. On the write side, writeTicks clamps tickCount to maxTicksPerMessage. It clamps each tick's begin and end into [0, eventCount] so that a malformed tickEnd can't index out of range. It also caps each tick by the per-tick limit and by the room left in the bundle. Whatever I write is therefore something the reader accepts, including empty ticks. Inputs still use a u8 per-tick count and Tick a u16, matching their limits.

readTicks rejects a tick count above maxTicksPerMessage. Its loop stops at the first error, and it stores tickEnd after each tick. It then refuses messages where tick plus tickCount, or ack, passes 0x7FFFFFFF, so later arithmetic in signed ticks stays sane. Allowing delay 0 just means relaxing the lower bound in both the Start and Tick checks. The upper bound stays at maxNetDelay.

For late joiners, Start gains firstInput, the first tick of the joiner's inputs, and nowTick, the match's current tick. The decoder fails with "bad tick" if firstInput is above 0x7FFFFFFF or if nowTick is beyond firstInput, because the match can't already be past the tick where the joiner starts. The header comment and NetMessage fields describe all this. The runner that sends, acknowledges and resends ticks, and that predicts and rolls back, lives elsewhere and still needs adapting to read per-tick ranges instead of one event list.

The tests should pin several things. A round trip of a three-tick message with an empty middle tick should keep tick, ack and the per-tick counts. Start's firstInput and nowTick should survive a round trip. The byte offsets in the bad-input cases move because of the extra ack and tick-count bytes. New refusals should cover too many ticks, and a Start whose nowTick is past firstInput. Re-encoding a decoded message should give identical bytes.